An array type text without bounds, such as "ARRAY[] OF INT" or "ARRAYX", currently counts as having zero elements. Its single element can't be reached by index 0 or listed. Such arrays should behave like a one-element array, whether used as a variable's type or as a member's type.

Right now ElementCount returns 0 when m_DimCount is below 1 or when the first pair is reversed. A text whose bounds are missing, misplaced, or stop the parse leaves m_DimCount at 0, so the count is 0. Anything that relies on the count then treats the array as empty. That includes ValidateIndex, which rejects "0" for "ARRAYX". The first pair of m_Dims starts as 0..0 and stays that way when no bounds are read, so that pair already describes one element. I'll drop the m_DimCount check and let the first pair decide. The reversed-bounds case and the 32-bit overflow case still return 0, so callers still never divide by zero. I'll update the header comment to match.

In the parse table, the boundless texts need a count of 1. That covers "ARRAY[] OF INT", "ARRAY[0..] OF INT", "ARRAY[0.13] OF INT", "ARRAY[0 ..5] OF INT", "ARRAY[0..2147483648] OF INT" and "ARRAYX". ValidateIndex should accept "0" and reject "1" for these texts. A further test should build a struct holder with such a member and a variable of such a type, then check that the single element is reached and listed the same way as in any one-element array.